When the database file behind a record source is moved or replaced while that source has unsaved edits, the source keeps holding the old file open until the user gives up the edits. Other programs, and other sources in this process, then cannot safely open the file now at that path. The old file should be released immediately, with the edits kept in memory and writing still refused until the user discards them.

Today `followFileAtPath` checks `hasPendingEdits()` first and, if there are edits, returns the failure from `checkFileInPlace(Use::Writing)` right away. It never reaches `m_preparedReads.clear()` or `m_connection->leaveFile()`. The connection therefore keeps the old file and its journal open for as long as the edits wait. Now that `leaveFilesReplacedAt` asks `openByAnotherProcess` whether anyone still holds the old file, our own lingering handle would count against every other program that wants to open the new file. So I release first, unconditionally, and only then report the refused write. The edits live in memory, so nothing is lost by letting go.

Once the file is left, the file can look "in place" again, for example if it is moved back. `checkFileInPlace` must therefore still fail while `m_leftFile` is set, and the `m_leftFile` test moves out of `fileInPlace` so the message still reads correctly. `preparedRead` could otherwise build a query on a connection that no longer has the file. I guard it with `isOpen()` and return the not-open failure, though I still need to confirm that `isOpen()` turns false after `leaveFile`. A test should cover this: with pending edits, replace the file and call `followFileAtPath`. It should fail, the old file should no longer be held by this process, and reads should report the not-open message. After the edits are discarded, following again should open the new file.